The source files no longer match what our code formatter produces. Short switch cases sprawl over several lines, and the include order and line wrapping are uneven from file to file. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that a formatting check stays quiet and later diffs show only real edits.

In the window event loop, each short switch case puts its label, its single statement and its `break` on separate lines. That applies to `SDL_QUIT`, `SDL_KEYUP`, the mouse group ending in `SDL_MOUSEWHEEL`, and `default`. The formatter settings now want a label and a short body on one line, so this file drifts from its output. I could hand-edit just these spots, but the formatter should drive the whole tree. That means other files change in the same pass: `handle_event` and `is_arrow` get collapsed, an include list gets sorted, and lines over the column limit get wrapped in `present_surface` and `host_next_key`.

This is whitespace and include order only. The one case I read closely is `SDL_QUIT`. It has no `break`, so control not moving on into `SDL_WINDOWEVENT` depends on `leave_program` not returning, which I should confirm. Putting it on one line leaves that flow exactly as it was. The mouse labels still stack over one shared body, and `pointer_news` is still OR-ed and returned the same way. To check the result, the build should produce the same code, and running the formatter in check mode over every source should report no differences.